The main window's switch flag and screen-saver flag are public fields that tests and the command target write directly, next to a loose set of listener and status-note fields. The switch state should be set and read through the window's public interface so the form's internal state can be reorganised without tests reaching into it.

TfrmMain keeps SwitchFlag and ScreenSaverFlag as public members. The watchdog test sets SwitchFlag true before aStopPanelExecute and back to false after aStartPanelExecute, to act as a simulator-side panel switch. The desktop tests, the aircraft-id tests and MainWindowTarget::setSwitchFlag also touch the field directly. I am moving the flag into the private section and giving it a setter, SetSwitchFlag, and a reader, Switching. The screen-saver state will be read through ScreenSaverWasActive, which asks the desktop-changes object. The listener gating (CommandDepth, ListenerHeld, ListenerStartedEarly) and the three status notes are also being gathered into their own objects. I am keeping the setter to plain assignment rather than adding an RAII switch guard. The tests raise and lower the flag at exact points around Stop and Start, and a guard would hide that order.

This test only swaps its two assignments for SetSwitchFlag(true) and SetSwitchFlag(false), in the same positions. What it pins down does not change. An instrument killed with SIGSEGV during the switch must not be started again in the new panel. The new panel's own ASI process must still be started.